The Station object is one flat bag of fields. The test mode, the setup values, the cell data, the results table, the identity, the panel, the link and the replies all sit side by side at the top level. Nothing shows which fields belong together or what gets saved with a setup versus a results file. Group the state by concern so that setup, results and instruments each have an obvious home, and update every test and fixture that touches these fields.

Today a test that wants a standard sweep writes st.testMode and then st.setup.startFrequency, st.setup.step and so on. TestMode sits beside setup rather than inside it, even though the two are saved together by saveSetupOnly. In the same way the cell's fieldRange and plotTop live under st.cell, the results entries under st.results with resultNumber beside them, pre-scans under st.preScans, and identity on its own. The panel, link and replies hang straight off Station. The plan is to group them: setup holds mode, values and cell, results holds table, preScans and identity, and instruments holds panel, link and replies. This mirrors what the files and subsystems already treat as units. I am moving fields rather than adding accessors. Forwarding accessors would keep the flat names alive and hide the grouping, which defeats the purpose.

In this traffic-case file the change is mechanical. The standard() helper and the custom and pafault cases need their writes redirected: mode goes to setup.mode, and the frequency, step, field, dwell, eutStatus, customPoints and paType values go under setup.values. The semantics stay the same, including the fixed dwell of 3 and the PA-status comment. The headless-run, synth-answer and plot-bench tests need the same renaming, and the production code that reads these fields probably does too. No new behaviour should appear. The existing traffic cases should still produce the same output, and a save-then-reopen round trip should still recover the title and result entries.